When a content folder fails to rebuild, the player gets no sign of it in the window. The only overlay the SDL presenter draws is the information line along the top, and that appears only while the user has it switched on. I want the shell to be able to show a message of its own along the bottom of the picture. It should look like the information line, appear whether or not the information line is on, and disappear once the message is cleared. That way a failed rebuild is visible at once.

Today SdlPresent draws the scaled picture and then, if InfoLineShown() is true, calls DrawInfoLine(w). That function builds its own text from InfoLine() and RendererText into a 240-byte buffer. It sets the render scale to 2 when the output is at least 1280 wide, otherwise 1. It fills a 12-pixel band at y=0 in black at alpha 160, draws the string in white at (4, 2), and then restores the scale, blend mode and draw colour. Nothing else can reach the screen this way. The new message line, which lives next to InfoLine and is set by SetMessageLine, has no path to the presenter.

I don't want to copy the band code, so I'll generalise it. DrawTextBand will take the text, the output width and height, and a bottom flag. For the bottom it computes the band's top in scaled coordinates as int(outputHeight / scale) - 12, and the string goes at top + 2. That keeps the band flush with the bottom edge in both the 1x and 2x cases. Because the function receives its text, the snprintf of InfoLine and RendererText moves into SdlPresent, inside the InfoLineShown branch. The message band is drawn after it, whenever MessageLine()[0] is not '\0'. If both are present, they sit at opposite edges and don't overlap.

Edge cases: an output shorter than 12 scaled pixels would give a negative top, which is harmless. Text longer than the window is simply clipped, as the information line already is. Capture is meant never to include the message, and since this is presenter-only drawing that probably holds, but the capture path still needs a look. For a test, I want to pin down three things: the message band sits at the bottom at both scales, it appears with the information line off, and it goes away after SetMessageLine("").